The test PostgreSQL server fails to start when the test program's name contains blanks. Its temporary socket folder takes that name, and the folder is passed to the server inside an option string. Tests should start the server whatever the test executable is called.

The helper keeps its cluster and local socket in `m_dir`, a default-constructed `QTemporaryDir`. By default Qt names that folder after the application (it falls back to a generic name only when no application name is set). The server setup hands the socket folder to the server inside a single option string. A program name with a space therefore splits the path into separate words, and the server gets a bad socket directory or a stray argument. Quoting the path inside that option string is one way out, but getting the escaping right for the server's own option parser is fiddly.

I'd rather give the folder its own blank-free template under `QDir::tempPath()`, which needs the QDir include. It also gives a predictable name, and keeping the path short probably helps if socket path length limits come into play. This does not fix a temp path that itself contains blanks, since that still ends up in the option string; `run` and the start code still need a look on that point. A test should build the server under an application name with a space and check that it starts and accepts a connection.